The LCR meter cannot take out what the test leads and the fixture itself add to every reading. This includes the series resistance and inductance of the leads, and whatever sits across the terminals, such as the inputs and the cables. Small and large impedances read wrong as a result. Users want open and short compensation steps that run from the measuring window like a normal measurement and then apply to later readings.

In this file, OnStart and OnStop disable and enable the run-mode group and the input/output combos. btnStartMeasurementClick sets up the block length, the response calibration and the calibration-place warning. btnStopMeasurementClick clears FPendingStart and stops the chains. A fixture step is meant to be an ordinary measurement started from btnFixtureStepClick. Because of that, the measurement paths here have to know about it. The Open and Short buttons should grey out while any run is going, the same way rgRunMode does, so EnableFixtureSteps(false) goes in OnStart and EnableFixtureSteps(true) goes in OnStop. Starting a measurement should also call WarnOfFixture next to WarnOfCalibrationPlace, probably to flag stored open/short data that no longer matches the card or rate.

I reuse the normal start and stop paths rather than writing a separate capture loop. That keeps level handling, saturation and the LED behaviour the same. The edge case is the user pressing Stop partway through a step. FFixtureStep has to be reset there and "Fixture step aborted." logged. Otherwise a later normal run would keep summing results into the fixture data. Tests should check that the buttons are disabled during a run and re-enabled after it, and that a stop mid-step leaves no step pending and does not store a partial open or short.